For each gear addition, the advisor reruns much of the C-constant search on the stock with that gear added. It does this even though one extra gear only lets a few more index trains be recorded. Today the index-train recording reports just which tooth counts would change the recorded trains. It does not say which trains those are, where they fall in the order met, or what records they would make. We want that information kept, so that the C constants for one more gear can be worked out from the stock as it is, without a whole new run.

Right now recordIndexTrains walks the trains met, run by run, and for each ratio error keeps the first train the stock holds. When the stock lacks gears, it optionally flags the single missing tooth count in a `missing` byte vector and moves on. That flag is all a caller learns. It says nothing about which train was lacking, which error it belongs to, or where it sits in the order met. So the advisor can only tell that gear t "changes the records". It then has to recompute, keeping a key map of the index gears and a changesRecords table of its own.

I will return an IndexRecords instead. It holds the records plus their places and their error numbers. It also holds a list of Lacking entries, each carrying the tooth count, error, place and the record it would make. The place counter increments for every train met, including the ones skipped because their error is already recorded. That way places stay comparable between kept and lacking trains. I build the CConstantRecord before the stock check, so a lacking train carries its record ready-made. I use missingOne's result only when it is nonzero. Trains lacking more than one gear are dropped, as before. A lacking train after its error's recorded train is never seen, because of the `recorded` check. That matches the old rule.

The optional `missing` parameter goes away. Callers in the advisor move to a new CConstantChanges that consumes IndexRecords, and any other callers of recordIndexTrains still need a look. Tests should pin three things. Places increase in the order met and count the skipped trains. Errors line up with records. A lacking entry appears only before its error is recorded, or when the error gets no record at all.